When reading the setup folder's registry value fails, the fatal error report gives the wrong place. Its address points into a small shared helper, or even past the end of a procedure, instead of into the procedure that actually failed. That makes these reports useless for finding the fault. The report's address should fall inside the procedure that reads the setup path. The error kind and both message texts, which users and support already recognise, must stay exactly as they are today.

Today `ReadSetupPath` never raises its two registry errors itself. It calls `RaiseRegistryError`, a `[[noreturn]]` helper that puts the value name into a "%s" format through `MessageFor` and then calls `RaiseError`. `RaiseError` takes its address from `__builtin_return_address(0)`, so the report gives the return point inside the helper, not inside `ReadSetupPath`. The noreturn marking adds a second problem. The compiler puts nothing after a call that cannot return, so that return point can fall at the start of whatever procedure comes next. The declarations of `RaiseError` and the one-argument `RaiseNumberedError` elsewhere are moving to noinline and cold, without noreturn, for exactly this reason. That fixes the second problem, but only if every raise is a direct call from the procedure that fails.

I could keep the helper and pass it an address, but `RaiseError` has no overload that takes an address, and the header's own rule is to call it straight from the failing procedure. So I remove `RaiseRegistryError` and `MessageFor`. Each check calls `RaiseError(RegistryErrorKind, ...)` itself with a finished message. This also means the raise builds no string before the call. Both texts keep the value name written out: "Invalid registry data type" and "Failed to get data for value", each followed by "SetupPath" in quotes. I need to confirm that `SetupValueName` really is "SetupPath", so the bytes do not change.

Since `RaiseError` is no longer declared noreturn, code after each call stays reachable in the compiler's view. The following `if (size == 0)` and the query code come after the call, but the call never actually returns. A test should force each failure, a non-string type and a failing second query, and check the exact message, the kind, and that the reported address lies inside `ReadSetupPath`.